The xrdp clipboard tests run under their own fixtures, XrdpClipboard and XrdpClipboardPictures, each a subclass of Live. Every other live test sits in the Live suite, so these two are reported and selected apart from the rest. They should become ordinary Live tests, named Live.XrdpClipboardTextBothWays and Live.XrdpClipboardPicturesBothWays. The behaviour must not change. Each test still skips when there is no xrdp test server or the session's X display can't be found, and the picture test still skips without xclip. The picture test must also still put its marker text on the local clipboard before the session connects.

Today XrdpClipboard derives from Live. Its SetUp reads the XRDP server from the environment and skips if there is none. It then calls a virtual BeforeConnect hook and bails out if that hook skipped or failed. After that it builds a Session on data.path() with clipboard redirection turned on, connects, and looks up the X display of the user's session. XrdpClipboardPictures overrides BeforeConnect to require xclip and to put a marker string on the local clipboard, keeping the marker as a fixture member. The cost of this design is that the tests live in the XrdpClipboard and XrdpClipboardPictures suites, not in Live. That probably matters wherever live tests are grouped or filtered by suite name.

I could keep the class hierarchy and just rename things. gtest ties the suite name to the fixture class, though, so to get Live as the suite these have to be TEST_F(Live, …). The setup then has to become something a test body calls. I'll turn the fixture into a plain struct, XrdpClipboardSession. It holds the same server, questions, session and display members, and has a Start(dataFolder, beforeConnect) method. The virtual hook becomes an optional std::function, which lets the picture test pass a lambda that captures a local marker by reference. The test bodies pass data.path() from the Live fixture.

The tricky part is control flow. GTEST_SKIP and ASSERT_* only return from the function they appear in. In SetUp, an early return was enough to stop the test. Inside Start, it only leaves Start, and the test body would carry on with a null session. A skip inside the lambda likewise returns only from the lambda. So Start must check ::testing::Test::IsSkipped() and HasFatalFailure() after calling beforeConnect; the static forms are needed because the struct isn't a Test. The test then needs one way to ask whether setup finished. A Ready() that checks display.first is non-empty fits, since display is assigned only at the very end of Start, after every skip and assertion point. Each test calls Start, returns at once if not Ready, and then binds s and display as locals so the rest of its body stays as it is.

A few things follow from this. The picture test's lambda must still set the marker before the Session exists, because the session reads the local clipboard when it starts. The anonymous namespace has to close before the picture test, not after a fixture class. beforeConnect defaults to empty and is called only if set, so the text test passes nothing. I should look at whether scripts or CI filters name the old suites, and update them to the new Live.XrdpClipboard* names.

For verification, both tests need to run under the Live suite against the xrdp server and pass as before. Without XRDP set, each should be reported as skipped, not failed or crashed. With the server up but no xclip, the picture test should skip cleanly. That last case proves a skip inside the callback stops the test rather than leaving it to dereference a missing session.